Band rendering on the thread pool wastes time on wake-ups. When a worker runs out of bands it goes straight to sleep on a condition variable, and the caller does the same while the last bands finish. Waking a sleeping thread costs tens of microseconds, more on a virtual machine whose idle processor halts, and this is paid twice per run. A frame's runs come back to back, so that cost is a real share of frame time. Short gaps between runs should not cost a full sleep and wake-up.

Today `work()` holds `mutex_` and goes straight into `wake_.wait` until `generation_` moves or `stopping_` is set. `runEdges` hands out bands with `takeBand`, and once it has no more to take it blocks in `done_.wait` until `finished_ == bands_`. Runs follow each other closely: the kept layers, then the changed areas, and a tool's frames one after another. So threads sleep just before the next event arrives and pay the wake-up on both sides. I want each thread to poll briefly first, for about 200 microseconds (a `kSpin` constant). Inside the poll I add a pause hint on x86, and between batches of 64 checks I yield, so a loaded machine can give the core to other work.

The poll has to run without the lock, or the thread that owns the run could never publish progress. So `finished_`, `generation_` and `stopping_` become atomics. They are still written under the lock, and are also read lock-free. The condition-variable waits stay in place afterwards as the fallback, so a missed or late change still ends in a correct sleep. In `runEdges` I copy `bands_` before unlocking and poll on that copy. In `work()` I poll only when there is no new generation yet and the pool is not stopping. A test should pin down that runs still complete and shutdown still joins. It should also cover back-to-back runs and a run whose bands are all taken by the caller.